When a teacher ticks phrases for a section and then switches section, leaves the judgements view or ends the work without pressing OK, the ticks are silently lost. Pressing OK also overwrites a stored text that was corrected by hand, with no warning. The teacher should be asked before unconfirmed ticks are discarded, and before hand-corrected text is replaced. Otherwise edits vanish unnoticed.

Right now cmdOKTestoGiudizio_Click returns void. It assembles the ticked phrases and writes them into Scelta(n) and the text box before the alunno check is even made. It then calls scriviComposizione, which returns the files not written and reports whether the text was saved, but not whether the selection file was. MostraQuadro and salvaSeServe ask about unsaved text, but nothing remembers the ticks. I'll keep the ticks as they were shown or last confirmed, in a member m_spunteConfermate. I'll set it after Evidenzia in MostraQuadro and clear it in svuotaListe. A new DeviConfermareSpunte compares it with the current ticks and asks the teacher. Yes runs OK, so OK must return bool. No drops the ticks, and Cancel returns false. MostraQuadro calls it, and so does salvaSeServe when SSTabGiudizi is visible.

For overwriting, I'll add sostituzioneConsentita(n, testo), asked when the stored text differs from what its ticks assemble. Because of it, OK has to compute testo and scelta in locals and commit them to Scelta(n) and the box only after permission. If the teacher refuses, nothing is stored, but the screen ticks still count as handled so they aren't asked about again. scriviComposizione gains a sceltaSalvata out-flag, because ticks count as confirmed once the selection file is written, even if the text failed. Existing tests need extra queued answers: one for an unsaved-ticks prompt asked alongside the unsaved-text one, and one for each replacement prompt.